The scalar fallback in the particle code's bounding-box fold spells out six hand-written comparisons. Nothing states that they must pick the same value as the SIMD path when a coordinate is NaN or two values tie. Copy also clears a free list that is probably already empty by then. I want both tidied without changing behaviour: bounds come out identical on either build, and the rebuilt free list keeps the copied dead slots in slot order.

Today the non-SIMD `BoxFold::Add` updates each of `m_lo` and `m_hi` one component at a time with `p.x < m_lo.x ? p.x : m_lo.x` and the mirrored `>` form. `std::min(m_lo.x, p.x)` evaluates `p.x < m_lo.x ? p.x : m_lo.x`, and `std::max(m_hi.x, p.x)` evaluates `m_hi.x < p.x ? p.x : m_hi.x`. These are exactly the same selections, so I can write each bound as one `ZrVector3d` built from three `std::min` or `std::max` calls. The argument order matters. The accumulated bound goes first, so a NaN in `p` or a tie keeps the old value. I will put that in a comment, since the order is what keeps this path in step with the SIMD one. I still need to check that the `__m128d` branch really passes its operands so that minpd keeps `lo`, and that `<algorithm>` is included.

In `Copy`, the `m_freeList.clear()` before the rebuild looks redundant. The old free list is probably emptied earlier in `Copy`, together with the old pool, before the new particles are inserted. I need to confirm that on every path that reaches the rebuild. If so, I will drop the clear and reword the comment. The reserve and the slot-order loop stay as they are.

A test should fold points that include NaN and equal coordinates on both builds and expect the same bounds. A second test should copy a system with dead slots into one that already had a non-empty free list, and check that the free list holds exactly the copied dead slots in slot order.